The test sources are laid out inconsistently. Some long declarations and expressions wrap at one width and others at a wider one. Struct opening braces sit on the same line in some places and on their own line in others. Includes are out of alphabetical order. Reviewing changes is harder because formatting noise hides real edits. The wanted outcome is for every test source to follow one consistent format, with no change in behaviour.

In this header the MakeTrack declaration is wrapped across three lines at a narrow width, even though a wider line limit is used elsewhere. BuildInput, BuildResult and TrackFields open their braces on the same line as the struct name. Other test files disagree in the same ways. UpdateRunFixture, the WriteWav declaration and its chained stream writes, the lambda passed to setDriveFiguresSource, and the include block that lists QCheckBox before QApplication each follow a different convention. The cause is that no single format has been applied across the tests. I want to run one formatter configuration over all of them rather than fix spots by hand, because hand edits would drift again. That configuration puts struct braces on their own line and uses the wider column limit. It also breaks after binary operators such as && and sorts includes. The MakeTrack definition in its source file has to be rewrapped the same way as the declaration so the two still read alike.

Nothing semantic may move. Parameter order, default arguments, the regex text and the WAV header field order all stay identical. Only whitespace and include order change, and include order should not matter for these Qt headers. No new test is needed. The existing suite passing unchanged is the check. A formatting check in CI would probably keep it that way.